Every point lookup in the spatial grid computes its cell with std::floor. On the baseline instruction set that is a library call, and it adds up in the hot path. Cell coordinates should come out the same as today, including for negative positions, without that per-call overhead.

Grid::CellOf divides each coordinate of the HostVector by cell_, runs std::floor on the result and casts it to int64_t. Without SSE4.1's rounding instruction, std::floor becomes an out-of-line call, and that cost lands three times on every point mapped to a cell. I can get the same result by truncating toward zero with a plain cast to int64_t and then subtracting one when the truncated value, turned back into a double, is greater than v. That only happens for negative non-integers. I am putting this in a static Floor helper on Grid so that CellOf reduces to one line.

The cast is only defined while v fits in 64 bits. I am relying on the cell sizes keeping the quotients far inside that range, and I will say so in a comment instead of adding a range check. NaN input was already a problem with the old code and stays one. A test should check that Floor matches std::floor for positive, negative, exactly integral and values like -0.5 and -0.0. It should also check that CellOf puts points on either side of cell boundaries near zero into the same cells as before.